Every parameterised frame filter (convolve, sketch, brightness, colour, poly/TV shop, zoom, sepia, mirror) repeats the same preamble in its Apply. It asks for the node's parameters, returns False if that fails, skips a nil or empty frame, and returns True. Only then does it do its own work. This copy-paste invites drift and makes each new filter easy to get wrong. I want that contract enforced in one place, with each filter only describing what it does to a frame that has pixels. The behaviour seen by the filter node must stay exactly the same.

Today each of these filters overrides Apply(int32_t, int32_t) and opens it the same way. It declares a TAddOnParams, returns false when GetParams fails, checks hasPixels(Frame), and then works on *Frame before returning true. The header comment promises exactly this contract: a nil or empty Frame is left alone, and False comes only when the parameter query fails. The base TCustomFilter::Apply just returns true, so none of that lives in the base. Each subclass has to restate it, and a few do so in slightly different shapes. Brightness folds the pixel check into its Level test. Sketch and poly return early.

The fix I want is a template method. TCustomFilter::Apply takes over the preamble: it gets the params, returns false on failure, and calls a new protected virtual, Filter(TBitmap& frame, const TAddOnParams& params), only when Frame is non-nil and not empty. The base Filter does nothing. It then returns true. Each subclass overrides Filter instead of Apply and works on a reference, so the repeated hasPixels test and the Frame pointer dereferences go away. One alternative is a shared helper each Apply calls first, but that still leaves the return-value handling duplicated. Making Filter a pure virtual also doesn't fit, because filters without parameters (negative, freeze, step back) keep overriding Apply directly and should not be forced to implement Filter. The overlay side is getting the same treatment, with a common Draw in TOverlay handing off to PictureAt/DrawPicture, so this matches that direction.

I need to be careful about the semantics. The base checks Frame && !Frame->empty(), and the filters used hasPixels(Frame). I assume those agree, but hasPixels is a file-local helper here, so I should confirm it means the same thing before relying on it. The early returns inside the bodies change from return true to plain return. Their meaning is kept: poly's n <= 1 still leaves the frame untouched, and zoom's non-positive z still fills black, with Apply reporting True either way. Brightness keeps skipping work when Level is 0. Engine.Apply takes a pointer, so convolve and sketch pass &frame, and frame is the same object as *Frame. Poly and zoom still fall back to their own ownCell_/ownWork_ bitmaps when there is no bridge.

In the headers, each filter class drops its public Apply override and gains a protected Filter override. The file comment at the top should say that the base's Apply handles the contract and that the parameterless filters override Apply themselves. TCustomFilter's declaration needs the new protected virtual and a comment on Apply describing what it now does. I'll also look for anything that calls Apply directly on one of these subclasses expecting the old override. That should still work through the virtual base.

Edge cases are mostly the ones the old code already handled. A failing GetParams must leave the frame untouched and return False. A nil Frame and an empty Frame must both return True without calling Filter. Zoom with Level <= -1 blacks the frame, and poly with a tiny frame or low Level does nothing.

Tests should drive each filter through Apply and pin three things. A params failure gives False and leaves the frame unchanged. Nil and empty frames give True with no change. A normal frame produces the same pixels as before, for example brightness at Level 0 being a no-op, mirror picking sides by the sign of Level, and zoom at z <= 0 blacking the frame. A filter that doesn't override Filter should pass the frame through unchanged.